Once a bound or point pick has started, the user cannot get out of it. The only ways out are to finish the clicks or, for some picks, press OK or Cancel. Esc, a right click on the graph and the main window's close box should end the pick cleanly, with nothing applied. Commands that need a graph should also stop waiting on a graph that has been blanked.

Right now MarkIntervalByClicks returns nothing, so callers such as WithClickedBounds, ResetWeights and MarkIntervalBounds always go on to use a and b as if two bounds were clicked. GraphShown trusts PickMode != 0 alone. Reset paths call ResetMainWindow, and I need to check whether that clears that mark. My plan is to have MarkIntervalByClicks return false when the pick ends without bounds, leaving a and b unchanged. Every caller then returns early. I will add LeavePick, which ends whatever pick is waiting: a bound pick ends empty, point marking ends as if by "OK", and model assignment ends as if by "Cancel". It returns false when no pick is waiting. Esc and FormClose call it first, so during a pick only a second Esc or close goes on to the exit sequence.

For the graph state I will add SpectrumGraphShown and BlankGraph, and use BlankGraph in place of ResetMainWindow. The point is that the shown-graph mark drops whenever the area is blanked, so no pick waits on a missing graph. InputIniFile should keep a shown graph when the dialog is cancelled. Tests should cover these cases: Esc during a bound pick means the command does not run, a second Esc reaches Exit, and after a reset GraphShown reports that no graph is on the screen.